When a read starts, the spreadsheet application is now started off the window thread, but the header row is still written on the window thread after the start finishes. The header should be written off the window thread as part of starting the workbook, so slow automation calls do not hold up the window.

At the moment, begin_start_workbook only runs start_into on the worker. Once the job reports Done, start_records_workbook calls write_header_row(unit_source(w)) on the window thread, and that loops over every column doing automation puts through excelRefs. Those calls can be slow, and they run exactly where I want the UI to stay responsive. A separate header job would add another polling step, so I would rather fold the header into the start job. I'll pull the loop into write_header_into(refs, unitIndex) so the worker can fill its fresh refs and write_header_row can keep working by delegating to it. begin_start_workbook gets an optional UnitIndexSource, empty by default, so other callers are unaffected.

The source is called on the worker, which means it must not touch the window. In start_records_workbook I read w.unit_index() once up front and capture the plain int. That value stays correct because the unit list is disabled during a read. The header-failure branch in step 4 then goes away, since an exception from the header now probably surfaces as a Failed job through the existing path. That still needs a check in run_job. Tests should confirm that a Done start leaves the header cells and bold font in place with the captured unit. Their teardown can call reset_export instead of repeating the release and sheetRow reset by hand.